On a 1366 x 768 screen, the Sudarsana chakra of our crowded test birth writes the grahas in its Capricorn sectors too small once the window loses some height to a title bar and panels. About 20 pixels lower than the full window, the crowd gets 9 pixels high and is hard to read. Every graha in every one of the three rings should stay at least 10 pixels high, with capitals of about 6 pixels. It should still be drawn in all three rings and sit clear of other text and of the chart's lines. This should hold from the full window size down to 30 pixels shorter.

When the Capricorn sectors are crowded, the Sudarsana layout keeps the grahas near their slots. When the slots get tight it makes the text lower. At the small screen's full window size that seems to fit. Take 20 pixels off the height, as a window manager's title bar and panels do, and the packed crowd drops to a 9-pixel font. A graha's capitals should be about 6 pixels high. That is only a pixel above the charts' graha labels at their legible height of 5. The cause is the order of choices: shrinking comes before using the free space round the sign's name. The fix I want packs the crowd round the name first and keeps the height. That is probably a layout change elsewhere, and I still need to find where the shrink decision is made.

I'll pin this down with a test in the GrahasFirstTest suite. It opens the crowded Sudarsana at kSmallScreen. It then resizes the frame to the window's height minus 0, 10, 20, 25 and 30 pixels, which brackets the 20-pixel case that fails today. It takes the window out of its maximised state first so the resize holds. Each size is drawn into a LabelLayoutSurface. For every graha in SudarsanaGrahas, the test checks that each occurrence has fontHeight of at least 10 and letters at least 5.75 high. I use 5.75 rather than 6 so a rounding sub-pixel doesn't fail a layout that looks right.

Bigger letters must not buy overlaps, so each occurrence must intersect no other text's letters and no stroke. A graha must also appear exactly kSudarsanaRings times, so a layout can't pass by dropping an entire ring. The SCOPED_TRACE on the lowered amount makes a failure name the window size it came from.